Internet-radio addresses that are playlists should play the station they name however the playlist is reached. Today the player is only checked against a playlist whose address ends in .pls. Stations also publish playlist addresses that redirect to the real playlist, and playlists under plain addresses that only the server's content type marks as M3U. Both should start playing the named stream, open it only once, and keep showing the address the user typed. An address ending in .m3u that actually serves audio instead of a playlist should show "Unsupported stream format" and stay failed.

Right now the playlist test in this file only covers /listen.pls. It checks that the playlist was fetched exactly once, that /live was requested at least once more than before, and that URL() still reports the playlist address. That says nothing about a redirect such as /old.pls pointing to /listen.pls, or about /tune, which serves M3U text with an audio/x-mpegurl type under an address with no suffix. The player side probably needs to follow redirects and look at the response's content type, not just the address suffix, before deciding it has a playlist. That work is in the other files. Here I pin down the behaviour those cases need.

I'm turning the single test into a loop over cases, each with a label so a failure names the route that broke. The server object is shared across iterations, so absolute counts no longer work. I take the request counts for the playlist path and for /live before each case and compare afterwards. For the playlist path I only require that the count went up: a redirect or a content-type check may reasonably cost more than one request. For /live I require exactly one new request. If the stream is reopened, something is resolving the playlist twice or the buffer keeps running dry.

That exact count relies on the audio sink keeping real time. The options already set fakesink with sync=true. I'm adding a comment there so nobody drops it: a sink that swallows audio as fast as it arrives starves a network stream's buffer again and again, and the /live count would then drift. I'm also adding /endless.m3u to the failure cases. Its name says playlist but it serves the looped stream. The player should report "Unsupported stream format" and stay failed there, not treat endless audio as playlist text.